The dispatcher contract suite currently runs against both the test-only manual dispatcher and the real run-loop dispatcher. The manual dispatcher is a test fixture, and its own pumping helpers are exercised by every engine and app test that relies on it. Running the contract against it here adds noise and maintenance without guarding production behaviour. The suite should cover only the run-loop dispatcher.

Right now the contract suite is instantiated over two types. One is a Manual adapter that wraps ManualDispatcher: its pumpUntil ticks virtual timers in 5ms steps inside the predicate with a 10s cap, and its pumpFor ticks timers for the given duration and then drains main. The other is the RunLoop adapter. The Manual adapter exists only so the shared contract tests can drive a fake clock. ManualDispatcher is a test fixture, and the engine and app tests already exercise it constantly, so checking it against the production contract here mostly costs upkeep. Each time the contract grows a timing-sensitive case, the adapter's fake-time translation needs attention, and that protects nothing that ships.

I'll drop the Manual struct, its using-declaration and the ManualDispatcher include, and instantiate DispatcherContract with RunLoop directly. A single type is accepted as the type list, so the Types alias goes too. I'll also rewrite the header comment so it no longer claims this file covers the manual dispatcher. The RunLoop adapter and the runUntil test that follows stay as they are. I still need to check whether any build target lists the support header only for this test. No new test is needed, because the remaining suite pins the run-loop dispatcher's behaviour.